The plugin tests set up the emulated host in several different ways. The end-to-end tests use one fixture that holds the host through a pointer named `host_` and live in the `tolvik::emu` namespace. The tests that link the plugin directly each build their own host, tree and checks by hand. The same names and scaffolding therefore differ from file to file, and each new test file copies a setup again. The entry-point tests should use the project's shared test scaffolding, with the same namespace and member naming as the other tests, and check exactly the same behaviour as before.

The entry-point tests cover GetMinFarVersion, SetStartupInfo at record sizes 372, 371, 1000 and the short sizes, GetPluginInfo, OpenPlugin with odd arguments, the too-old warning, and ExitFAR. Today they derive from `plugin_fixture` in `e2e_plugin/fixture.h` and sit in `tolvik::emu`. They reach the emulated host through `host_->` and call `reload()` to start over with a fresh plugin. That works, but the fixture is local to the end-to-end directory. The tests that link the plugin statically, such as the host copy and walk regression tests, each re-create the host, tree, language loading, panel directories and teardown checks by hand, and they name the members `host_`/`tree_` in one place and `host`/`tree` in another.

The need is consistency. I'm moving the fixtures into a shared `support` area: `loaded_plugin_test` for tests that load the plugin, and `linked_plugin_test` (plus a `walk_tree_test` on top of it) for tests that link it. In that scheme the members are named `host` and `tree`, and everything lives in `tolvik::test`. This file therefore changes its base class to `loaded_plugin_test` and includes `support/loaded_plugin_test.h` instead of the old fixture header. It moves to `tolvik::test` with a `using namespace emu;` so that `service::`, `key::`, `plugin_info`, `no_panel`, `style_warning` and the rest still resolve without qualification. Every `host_->` becomes `host->`. The host stays a pointer in the loaded case, probably because `reload()` replaces it. In the linked fixture it is a plain object, so the host copy test uses `host.` instead.

Another option is to keep `plugin_fixture` and just add the linked-plugin variant next to it. That would keep two naming schemes and two namespaces, which is the very inconsistency this work is meant to remove. The `using namespace emu;` line is a small concession: I could qualify each name with `emu::` instead, but that would make a purely mechanical edit much noisier in these dense assertions. The list-dialog fixture header and the moves tests take the same namespace approach, so one pattern covers all of them.

The edge cases are where the old fixture did work implicitly. `reload()` has to exist on `loaded_plugin_test` with the same meaning, because the 372/371 test, the open_plugin-arguments test and the short-record loop all depend on getting a fresh host. In the list-dialog fixture, the TearDown that calls `host->exit_far()` has to chain to `loaded_plugin_test::TearDown()` and no longer to `plugin_fixture::TearDown()`. Its `tree_` becomes `tree`. I still need to check `without_a_message_lookup_no_menu_entry_is_offered`, whose body may use other fixture members that need renaming too. I also need to confirm that `text(...)` and the message constants are still visible from `tolvik::test`.

Other files change in step. `list_fixture.h` and the tests built on it, such as moves, get the same namespace and rename. `host_copy` gives up its hand-built constructor and destructor for `linked_plugin_test`. `walk_regression` drops its own allocation-failure reset, block counting and teardown checks in favour of `walk_tree_test::SetUp()`, which probably now does them. Whatever those base fixtures do in SetUp and TearDown has to match what each file did by hand before, or some checks are quietly lost.

The existing assertions are the test here. Every expectation keeps its values: the version 0x05020146, a single log entry for GetMinFarVersion, the 44-byte info size with untouched bytes 4..19 and 28..43, one dialog_ex and no unexpected calls, and a single export call from ExitFAR when the plugin is too old. The only other change is that one streamed message is joined onto a single line. The whole suite should pass unchanged in count and outcome, and host failure reports should still show up on error.